A directory walk that builds a manifest cannot be stopped once it starts. A huge tree, or a file that never ends, keeps it reading forever. The caller needs a way to interrupt the walk between entries and between reads, and get an error back instead of a partial table.

Today walk_directory takes only the path and the table. TreeWalk's loop keeps pulling the next upcoming entry until no levels remain. digest_open_file reads chunks until the file ends, so an endless file keeps it busy with no way out. I want to pass a Cancellation by reference into walk_directory and from there into TreeWalk, and check it at the top of each loop turn. The same object goes down through digest_entry into digest_open_file, which checks it after each read. When the check fails, its own error comes back.

There is a catch: a digest failure normally goes through leave_out, which drops the file and continues. An interrupted error must fail the whole walk instead. So leave_out has to treat ErrorKind::OperationInterrupted the way it treats resource exhaustion. Callers of walk_directory, probably calculate_manifest, need to supply a Cancellation. The digest functions keep overloads that take none and pass a default-made one, so existing callers still compile. Tests should pin down three things: cancelling mid-walk returns the interrupted error rather than a table missing files, cancelling while an endless file is being read stops it, and a never-cancelled walk gives the same result as before.